The scan menu item in the main window does nothing: its command falls into the default branch with a note that the scan window is not yet part of the program. Users need that menu entry to open the scan window. While batch processing runs, the scan window's process status should stay current, and its process button should show that processing is stopping.

Right now the main dialog class owns the statistics, config and setting dialogs and implements IBatchWindow for status text, the start button and the auto-detect timer. It has no scan dialog, so OnMenu has nowhere to send the scan command. I'll add a CScanDlg member and a second CSettingDlg, scanSettingDlg, for the scan window. I'm not reusing settingDlg because the scan window opens its settings in a scan form, chosen with SetScanVariant and a page number. Setting that state on the shared settingDlg would probably leak into the main window's settings. The constructor connects scanDlg.host to the engine and to a callback that opens scanSettingDlg.

The engine also has to reach the scan window, so I'll declare two new IBatchWindow overrides here: RefreshScanWindow and ScanProcessingStopping. The interface itself needs the matching virtuals. The scan dialog is modal and may not be open, so both overrides must check GetSafeHwnd before touching settingPage. A test should confirm that both calls do nothing when the scan window is closed. It should also confirm that the stop call disables the process-state button and changes its text.